Stock quantities are shown only in the base unit, so 52 bottles sold 24 to a case read as "52瓶" instead of "2箱4瓶". Users want to see stock as whole packs plus the remainder in the base unit, including negative stock. A goods item without a valid factor should show nothing.

Today this file has packQuantityText, which turns a pack count and a base quantity into "2箱(48瓶)". That only works when the count is already known, as on a bill line. The stock view now reads each goods' PackRate for the chosen packing unit, so it needs the reverse: split a base quantity by a factor into whole packs and what is left over. The header comment fixes the expected outputs: 52 at 24 gives "2箱4瓶", 48 gives "2箱", 4 gives "4瓶", and -52 gives "-2箱4瓶".

I take the absolute value and put the sign in front once, so negatives become "-2箱4瓶" and not "-2箱-4瓶". Whole packs come from dividing the scaled units, since both values share Money's scale. The rest is whole minus rate times packs. When there are no packs I still print the rest, so zero shows as "0瓶". A zero or negative rate, or a goods with no such unit where the query gives NULL, returns empty text so nothing is divided by zero. Tests should cover the four documented cases plus zero, a fractional rest and a non-positive rate.